When a beat holds more events than the kernel's output pool for our sequencer client, the engine thread stalls. It blocks while scheduling, but it is also the thread that would start the queue and so free the pool. Separately, the GUI and other threads poke the client (PC-keyboard notes, wake-ups, tempo, stop/continue, all-notes-off, volume) without coordinating with open and close, so they can hit a client that is being torn down. I want dense beats to play in full without stalling the engine, and those cross-thread calls to be harmless whatever state the client is in.

Today SeqClient opens the sequencer in blocking mode. It sets an output pool of 2000 in the hope that a dense beat fits, and the comment says exactly that. scheduleAt and scheduleIn go through the library's output buffer. If a beat overflows the kernel pool, the write blocks. Nothing drains the pool until the queue runs, and starting the queue is the engine thread's own job. Raising the pool size only moves the limit, so that is not a fix. The engine must never block on output.

I will open the client with SND_SEQ_NONBLOCK. Whatever the kernel refuses goes into a backlog kept oldest first, as a vector with a head index so that draining does not shift elements. drain() pushes the backlog as far as room allows, and the engine polls for POLLOUT while backlogged() is true. I will set snd_seq_set_client_pool_output_room to 128 so that POLLOUT fires when a little room frees up, not at half the pool. There is also an ordering problem: before the queue starts, nothing leaves the pool, so a large first beat can never fit. holdOutput() parks every scheduled event in the backlog until startQueue(), which starts the queue and sends the held events right behind the start. I will make freeQueue private-only work inside close(). close() will also drop unsent output, and dropOutput() lets the engine forget a backlog, for example on stop.

The threading is the second half. MidiThread::sendPcNote and wake run off the engine thread. They check isOpen() and then use the client, sendPcNote through handle(), and wake even goes through sendNow, which shares the engine's library buffer. Close can run between the check and the use. Wrapping every engine-side call in a lock would also work, but it would put a mutex on the hot scheduling path for the sake of rare GUI calls. Instead I split the API into two groups. Engine-only methods stay lock-free. The "any thread" methods take lock_ and do nothing on a closed client. These are isOpen, stopQueue, continueQueue, the tempo getter and setter, sendToSelf, controller, allNotesOff, resetControllers and setVolume. They write directly and never touch the engine's buffer. open() and close() take the same lock and call openLocked and closeLocked, so the error paths inside openLocked no longer call close() themselves. open() closes after a failure instead. The raw senders need a controllerLocked helper so that allNotesOff and resetControllers can loop without re-locking. programChange stays engine-only, probably because it updates the OutputDevice it is given.

sendToSelf takes the event by value, addresses it to our input port, replaces a source port of 0 with our output port, and returns the sequencer's result, or -1 when closed. With that, the MidiThread callers can drop their own isOpen() checks and the raw handle use. setTempo and getTempo just delegate. I still need to check every other caller of handle(), freeQueue and sendNow from non-engine threads.

There are edge cases to watch. The backlog must be cleared on close, or a reopen would replay stale events. queueTick is engine-only now and still returns -1 when the tick cannot be read. The constructor of the backlog's capacity happens in openLocked via a reserve, so pushes do not reallocate in the normal case. sendToSelf on a full pool returns the error rather than blocking, which is acceptable for a wake-up.

The tests should pin down two things. First, a beat larger than the pool arrives at a capture client complete and in order after the queue starts, with the engine thread never blocking. Second, wake, sendPcNote and tempo calls racing open and close neither crash nor trip a sanitizer, and return -1 when the client is closed. The capture helper needs an eager mode that does not drop to SCHED_IDLE, plus a count of -ENOSPC overruns, so that a lossy reader is not mistaken for lost output.